Opening a sector device passes a bare file descriptor around, so every failure path between opening the file and building the device has to remember to close it, and the descriptor's ownership is unclear. The open code is also hard to follow as one long function. The "PATH@N" string is called a "spec" here but a "volume" elsewhere. Ownership should be unambiguous and the naming consistent.

Today FileDevice is constructed from a raw int and keeps it as fd_, so closing it is presumably left to its destructor. Before that handover, OpenSectorDevice stats the path, checks for a loop device, gives up the lease and opens the file, all in one body with several early returns. Any refusal after the open would have to close the descriptor by hand. I want to split that body into smaller steps: CheckVolumeFile for the stat and loop checks, and OpenVolumeFile for the open that takes O_EXCL on block devices. That split makes it worse, because the descriptor would then cross function boundaries as a plain int. So I'll have the open step fill an OwnedFd, move it into FileDevice, and hold fd_ as an OwnedFd. Release then follows the object's lifetime, and copying stays deleted. The destructor probably no longer needs an explicit close, but I still need to check that, along with any sync it does first.

While I'm in here, I'll rename SplitVolumeSpec to SplitVolumePath and the "spec" parameters to "volume", matching MalformedPartition. The splitting logic itself stays the same. Its callers need updating: OpenDriveFiles, IdentifyVolume and OpenSectorDevice. Tests should pin down that "x@2" splits into path and partition, that "x@5" and a path with no "@" do not, and that an existing file whose name ends in "@N" is taken whole. They should also check that a descriptor opened and then refused is closed rather than leaked.